"Search Face" relies on a single Haar cascade. It proposes false faces on photos that have none, and it misses faces that are turned away from the camera. Feature alignment then places the eyes and mouth with a coarser method, which can be several pixels off the real pupils and mouth. The detector should confirm each face before reporting it, should also find turned faces, and should give precise facial landmarks for the eyes, brows and lips. Where the landmark model file is not installed, the program must keep working as it does now and report the missing model once.

Right now FaceDetector is a singleton that holds one cv::CascadeClassifier behind lock_. It keeps the list from the last detection, the cycling index next_, and listImage_ so that it can tell a new photo from the last one. Every cascade hit counts as a face. Nothing in the detector gives point-level features, so alignment elsewhere has to estimate the eye and mouth regions on its own. The cascade is fast but not selective, and it is blind to faces that are not frontal. That is the cause of both the false faces and the missed ones.

I am keeping the cascade as the fast proposer. Each candidate it returns will be checked by dlib's HOG face finder, run on the candidate's neighbourhood rather than the whole photo, so only confirmed candidates count. After that, HOG searches the photo on its own and adds the faces that only it finds, placed after the cascade's faces so cycling order stays predictable. I am not dropping the cascade for HOG alone: the candidate check keeps the common case cheap. On a photo with no face, every candidate still gets checked and HOG still scans the whole frame, so I want benchmarks for both the face and no-face cases.

For landmarks I am adding dlib's 68-point shape predictor. The header gains HogPath, DefaultLandmarkModelPath (next to the program if present, otherwise Debian's libdlib-data location), SetLandmarkModelPath for tests, LandmarksAvailable and FindLandmarks. The dlib types are forward-declared and held in unique_ptr, which keeps dlib headers out of this header. That means the constructor and destructor have to be declared here and defined where the types are complete. The model is large, so it is read lazily on first use and kept for the life of the process. landmarkTried_ prevents retrying with the same path. landmarkWarned_ makes sure a missing model is reported on stderr only once. Changing the path resets the loaded model. The HOG finder, the predictor and all of this state sit under the same lock_, so the ...Locked helpers let code that already holds the lock reuse them. FindLandmarks returns an invalid result when the rectangle is empty or the model is missing.

FaceEngine needs to cache landmarks per face rectangle, map them into crop coordinates, and fall back to the existing region finding when they are invalid. Tests should check three things. First, that with the model present the astronaut's eye regions land within 3 pixels of the hand-marked pupils. Second, that with a missing model path the message naming the file appears exactly once across two alignments while the features are still located. Third, that the model sees happy expressions raise the mouth corners and sad ones lower them.